The kavrictl test that checks that values another program stores during a run survive kavrictl's saves is heavier than it needs to be. It seeds a value before the run, stores two values midway, then reopens the settings through the store class and compares three entries one by one. I want a leaner test that still proves the point: a value written by another program while kavrictl is connecting is still in the settings file after the run, next to kavrictl's own change. It should read the file as it sits on disk.

Today ValuesOtherProgramsStoreDuringARunStay stores MinMotorStep as 1 before kavrictl starts. It adds a 3 ms pause fault on FWreadEE and runs "compensation 1" asynchronously. Once the emulator has seen FWreadEE, it stores MinMotorStep as 25 and TermometerName2 as "Hand", and it asserts that FWautoCompSet has not run yet. After the run it opens a RegistryFileStore on the registry path and queries MinMotorStep, TermometerName2 and AscomPreferredTermometer, comparing each value's data.

Most of that adds little. One foreign value stored between kavrictl's read and its saves is enough to show that the save keeps it. TermometerName2 repeats the same case. The seeded value of 1 only makes 25 a change from what kavrictl loaded. Without the seed, MinMotorStep is probably missing at load, and kavrictl should then not write a default over the 25. That is a case worth keeping under test too. Reading the result back through RegistryFileStore also puts the store's own parser between the test and the file. I would rather search the raw text with ReadFileText for "MinMotorStep"=dword:00000019 (25 in hex) and "AscomPreferredTermometer"=dword:00000001, the way the main dialog test now checks its file.

I keep the pause fault, the wait loop and the FWautoCompSet guard, because they place the foreign store after the read and before the first save. The run's status must still be 0. Dropping result.err from that message is acceptable. The MinMotorStep check prints the whole file on failure, so a mismatch is easy to read. The AscomPreferredTermometer check prints nothing extra.